Every call that hands a path to the operating system spells out a code-page conversion (ToAnsi) itself. That mixes path handling with general text conversion. Paths should go through one named conversion, so the rule for how paths reach the system lives in one place and can change there, without behaviour changing today.

Identity opens the path with CreateFileA, asking for no access rights, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION. The path goes in as ToAnsi(path), the same helper that converts ordinary text to the code page. I'm adding PathToSystem and PathFromSystem next to ToAnsi and FromAnsi. For now they just forward to those helpers, so Identity opens exactly the same string as before. I'm not keeping ToAnsi at call sites because it doesn't say the string is a path. With a separate name, the path policy can later diverge from text handling, probably per platform, in one spot. Characters the code page cannot represent still convert lossily, as before. This change doesn't address that.

The same swap is needed at every other place a path reaches the system: GetFileHandle, IsSameFile, WholeFileWriter, SystemPath, OpenStdioFile, EntriesMatching, FolderEntryExists and the shell-execute calls. The Identity line swaps ToAnsi for PathToSystem and is also rewrapped. A test should check that Identity gives equal results for two spellings of the same file. It should also check that a non-ASCII path the code page can represent resolves just as it did before.